When many devices are registered, the periodic offline check holds the device table's write lock for its whole scan, so keepalives from every device stall until it finishes. Heartbeats should keep flowing during the check, and expired devices should still be removed and reported exactly once.

Right now check_device takes the RWLock for writing, walks the whole map, and erases every record that is not alive. It does all of this under one exclusive hold. update_heartbeat also takes the write lock, even though it only finds an existing record and updates its fields. So a long sweep blocks every keepalive, and keepalives also block each other. A record guards its own fields, so heartbeats only need the map to stay stable. I am switching lock_ to std::shared_mutex. Lookups and heartbeats will take it shared, and inserts and erases will take it exclusive. That means the common/rwlock.h include gets dropped and <shared_mutex> is included instead.

The sweep becomes two phases. First, under a shared lock, it collects the records that are not alive. Then it erases them in batches of 256 under the exclusive lock. Within each batch it re-checks liveness with a fresh timestamp and erases an entry only if the map still holds that same shared_ptr. That covers a heartbeat that arrives after the scan and a device that registers again in the meantime. The callbacks still run outside the lock. A test should sweep many records while heartbeats and re-registrations run alongside. It should pin down that only the lapsed devices are erased, that each one is reported once, and that no live device is ever reported.